The parser that lists capture modes from a USB configuration descriptor remembers the format of the frame descriptors that follow in a wrapper that can be empty. That makes the loop harder to read than it needs to be: an empty state, a dereference when building each mode, and an explicit conversion when the format is chosen. I want this state kept as a plain format code, with one reserved value meaning "a format we do not list". The modes reported for any descriptor must stay exactly the same.

Right now `modesFromConfiguration` walks the descriptors and keeps `format` as an optional 32-bit code. A new interface descriptor clears it. An uncompressed or frame-based format descriptor sets it to the GUID's leading code when `formatInfo` knows that code, and clears it otherwise. Frame descriptors only produce modes while it holds a value, and each mode is built from `*format`. The optional only ever answers one question: is the current format one we list? A plain `std::uint32_t`, with 0 meaning "none", answers that just as well and reads more simply.

The one thing to be sure of is that 0 can never be a real listed code. The sentinel is only safe if `formatInfo(0)` returns nullptr, and I still need to check the format table for that. If 0 were a known code, a format whose GUID starts with zeros would quietly stop producing modes. I also need to check whether `formatInfo` or any caller treats 0 as meaningful elsewhere. With that settled, the state changes map one to one. A reset becomes assigning 0, the conditional assignment falls back to 0 instead of `nullopt`, and the truth test becomes `format != 0`. Nothing else in the loop changes: `frameSubtype` handling, the length checks and the interval parsing stay as they are.

Tests should show that the output is unchanged. A configuration with a known uncompressed format followed by frames should still list its modes. An unknown format's frames should still be skipped. Frames after a new streaming interface, before any format descriptor, should produce nothing. A format GUID whose first four bytes are zero should produce no modes, which pins the sentinel down.